The daily voucher (comprobanteDiario) gets its totals from its own separate per-document SQL, written apart from the lines the auxiliary ledger (libroAuxiliar) lists. It also works out each account's position in C++ from the concept, not the way the ledger does. So the two reports can drift apart in which lines they count, how they place accounts, or which account name they show. The voucher should be built from exactly the same period lines as the ledger, summed by day and account. Then both reports always agree on amounts and account placement.

Right now `movimientos` builds three things from the `brazos`. The first is `sql`, the union of every line's `AsientosSql::filas()`. The second is `sumas`, the per-kind counts. The third is `porDia`, a union of `AsientosSql::porDia(intercalacion)` queries. Each of those reads a document table directly and groups by day and concept. `comprobanteDiario` runs `m.porDia`, gets each concept's place with `plan.lugar.value(concepto, -1)`, and merges rows into `porDiaYCuenta` keyed by day and place. `libroAuxiliar` instead reads `m.sql` and orders by `plan.lugarSql()`.

So the voucher depends on a second copy of the line logic. Each line's date, debit, credit, `sinCeros` filter and `desde` clause are written again inside `porDia`, with their own COALESCE handling. The account's place also comes from a C++ map lookup rather than the SQL expression the ledger uses. Any later change to `filas()` or to `lugarSql` has to be repeated by hand, or the two reports stop matching. I'd rather have one definition of what a line is.

My plan is for `comprobanteDiario` to group `m.sql` itself. The query selects `substr(m.fecha, 1, 10)`, the place from `plan.lugarSql()`, `m.concepto` and `m.bloque`, plus MIN of the date, id and line and the sums of debit and credit. It groups by day, place, concept and block. I keep concept in the key so the C++ can still look up `plan.cuentas`. I keep block so the "first line" tuple is still compared block by block. The C++ already merges by (day, place), so several concepts sharing one place still collapse into one row. The only catch is that every column index after the day shifts by one, and the place now comes straight from column 1. I considered keeping `porDia` and just fixing its lookup, but that keeps the duplicated line logic, which is the actual problem. The old comment on `porDia` says it avoids building a row per line before grouping. I'm giving that up for a single source of truth. The grouped read now runs over the full line union, and I should check it stays reasonable on a large period.

Date ordering needs care. `intercalacion` returned only a suffix that callers glued on. I'll replace it with a helper, `porFecha(db, columna)`, that returns the column with `COLLATE "C"` on PostgreSQL and the bare column otherwise. I'll use it both in the ledger's ORDER BY and inside `MIN(...)` in the voucher, so the earliest date is picked by ISO code order on every engine. It goes after `planDe`, with the comment explaining why.

A few edge cases need checking. A null date used to become `''` through COALESCE. Now it depends on what `filas()` yields, and `fila.json(0).toString()` probably still gives an empty string for a null. A concept missing from the plan goes through `plan.cuentas[...]`, which yields an empty name, and the `!cta.nombre.isEmpty()` guard keeps that from winning. I need to confirm what `lugarSql()` returns in that case, compared with the old -1. Whatever goes into `sumas()` has to stay unaffected.

Removing `porDia` from `Movimientos` means fixing its initializer. The `AsientosSql::porDia` definition and its declaration go too, and nothing else should call them. I'll reword the comment on `enPeriodo` about where the period's values are bound.

A test should check that the voucher's daily totals equal the ledger's totals for the same period, including cash-register entries and `sinCeros` lines. It should check that two concepts mapped to one account merge into one row, and that the account name comes from the earliest (block, date, id, line). On PostgreSQL it should check that the minimum date follows code order even under a non-C database collation.